Dialog controls are addressed by bare integers everywhere: the control templates use 341–345, 320–323, 381–383, 106 and so on, the dialog classes fill labels by those same numbers, and the dialog tests look controls up by them again. Nothing ties a number in a test to the control it means, so a reader cannot tell that 344 is the decarboxylase radio or 322 the activity line. A renumbered control would silently break the connection. I want every control id to have a single named definition, used by the templates, the dialog code and the tests alike.

Right now a control's identity is a literal repeated in several places. The template arrays list entries such as ControlTemplate{344, K::RadioButton, u"Decarboxilasa", ...}. EnzInfoDialog calls SetLabel(*this, 322, ...) to put in the activity text. This test file then asks for controlAs<QLabel>(322), Control<QRadioButton>(dialog, 345) and controlAs<QLineEdit>(383). The only thing linking these uses is that someone typed the same integer each time. The order is also confusing: the concentration label is 323 and the activity label is 322, even though concentration comes first on screen, and only the template and the expected values in the tests show which is which. Strings are in the same state, with Str(306)–Str(309) and Str(611) used as raw numbers.

I plan to add a header, resources/controlids.h, with one namespace of constants per dialog. ctl::EnzSel holds kTypeGroup, kProtease through kPhosphatase, and the other types. ctl::EnzInfo holds kTypeLine, kReferenceLine, kConcentrationLine and kActivityLine. ctl::NewDay holds kDayLine, kStockLine and kCountField. PHPSel, ResLis, PrecSel and PHPRes get the same treatment because the template-dialog test touches their controls as well. The values must stay exactly what they are now, since existing code and any help or state logic may depend on them. For example, state.enzyme.typeId = 343 in the cancel test still relies on the radio ids matching the enzyme type ids, and I leave that literal alone. Keeping the names in a shared header, rather than as private constants inside each dialog's .cpp, matters because the templates, the dialogs and both test files all need the same definitions. An enum class would force casts at every controlAs call, so plain int constants inside namespaces are the lighter fit. For the string ids, I use the StrId names the string table probably already exposes, for example StrId::NoAliquotsLeft in place of Str(611). I still need to confirm that those names exist.

One edge case is the loop in MarksTheCurrentTypeOrProteaseAndFocusesIt. It walks from the first radio id to the last by incrementing. Once it is written as kProtease through kPhosphatase, it still depends on the five radios being contiguous and in that order. That assumption now sits in the header, which should say so next to the EnzSel block. The check id == c.marked keeps comparing against the literal case values, and those must still equal the named ids.

Several other places need the same update. The control template arrays must use the names for EnzSel, EnzInfo and the other dialogs. EnzInfoDialog's constructor must use the names in both SetLabel and KeepOnOneLine. The template-dialog test must switch over too, along with whichever dialog classes for NewDay, PHPSel, PrecSel and the rest reference these ids. I need to look at each of those. Some long lines will be rewrapped, but this is purely textual and no values change.

For testing, this is a rename with no change in behaviour. The existing dialog tests are the check: they must pass unchanged, now written against the named ids. That confirms the names resolve to the same controls the templates create. The tests cover the EnzSel marking and focus loop, the click-through on Aceptar and Cancelar, the four EnzInfo label texts, the bounds of the reference line, the NewDay labels and field, and the zero prefill for the no-aliquot case, which now reads through StrId::NoAliquotsLeft. If any constant were given the wrong value, these lookups would return null or the wrong label, and the tests would fail loudly.